The window always prints the built-in label. Users who set their own label layout in the settings file under [Label] Template= get nothing from it. The window should print that layout. If the layout cannot be used, start-up should say why and that the built-in label is printed instead. Start-up should then go on as usual.

Today `createComponents` builds `labelReport` from `createLabelReport()` before it reads the settings. It then calls `loadSettings` only to make the `Connection`. So the label never sees the settings. I'll load the settings once at the top, pass `settings.labelTemplate` to a new `createLabel`, and hand the same settings to the connection. An empty path keeps the built-in label. Otherwise I read the layout document. A `LayoutError` must not stop the window, since the grid and the connection should still come up. So I catch it and return the built-in report. I keep a rebuilt error whose message adds ".\nThe built-in label is printed instead." in `m_labelError`, the same way `m_settingsError` is kept. `complete()` then shows it through `dispatch` before connecting. That way it is reported in the same error box and start-up goes on.

The header needs the new member and declaration. The constructor comment should also list the label layout among the failures it reports. Tests need a way to append extra settings through the window fixture. One test should print a real example layout over CUPS and check the page sizes, the barcodes and the text, with no boxes shown. Another should point at a missing file. It should expect exactly one box naming that path and the fallback sentence, a barcode object in the report, and two records loaded.